When saving the teams list (EQUIPOS.ZPK) fails, the user only sees a bare error number in the warning, and callers get nothing but that number back. The save functions for the teams list should report the failure the same way the other data files now do. Warnings should then carry a consistent description of what went wrong instead of an opaque code.

Right now GuardaListaEquipos hands back whatever int GuardaFicheroEntero returns. TextoErrorGuardarEquipos builds "No se ha podido guardar el fichero de equipos EQUIPOS.ZPK (error N)." from that number. EditorEquipos::Guarda clears cambios_ only when the number is 0. GuardaFicheroEntero itself now returns a ResultadoFichero from core/error_fichero.h, as do GuardaDatosGenerales, GuardaRegistroBases and EscribeRegistroJornada. So the teams header has to follow. I include core/error_fichero.h and change GuardaListaEquipos and EditorEquipos::Guarda to return ResultadoFichero. TextoErrorGuardarEquipos takes the result and hands the message to TextoFalloGuardar, the shared formatter, instead of gluing a number on by hand. I keep a plain return type and don't add an out-parameter or a bool with a separate error, because the other data files already take the same route.

The "no pending changes" rule stays the same, only now it is expressed with resultado.Bien(). In the source file, CargaLisEquipos can use CreaFicheroVacio for the missing-file case, and both line endings can use the free FinLinea in place of the "\r\n" literal and estado.FinLinea. Whatever in the teams screen compares Guarda() with 0 or passes an int to TextoErrorGuardarEquipos still needs a look and an update. Tests should check that a failed save leaves the pending-changes flag set, that a good one clears it, and that the warning text begins with the EQUIPOS.ZPK sentence.